In the EPA list editor, the Edit and Delete commands each check for a selected row and, when nothing is selected, show their own "select an item first" message. The two copies of this check and message are almost identical. I'd like the "no selection" handling to live in one place, so that a future command that acts on the selected row gets the same behaviour without copying it. What the user sees, including both message texts, should stay exactly as it is.

Right now `selectedRow()` is a const helper that returns the first selected row from `lstData`'s selection model, or -1 if nothing is selected. Both `cmdEdit_Click` and `cmdDelete_Click` call it, test for a negative result, show a `Vezedad::Ui::MsgBox` with `vbOKOnly`, an empty title and `this` as parent, and return. The only difference between the two blocks is the message text. I will give `selectedRow` that text as a parameter. It will show the box itself and still return -1, so each caller shrinks to one call plus `if (row < 0) return;`. Because it now opens a dialog, it can no longer be const. The header comment changes to say the -1 comes after the user has been told.

I also considered keeping `selectedRow` pure and adding a separate wrapper that shows the message. That gives two functions where one caller would be enough, and every use of the row here already wants the message. The message is still shown inside each command's `GuardShowError` lambda, so error reporting is scoped the same way as before. Only the first selected row is used, as before. Tests should check three things: Edit and Delete with no selection each show their own exact text and do nothing else; Delete with a selection removes that row's number and refreshes the list; Edit with a selection opens the item editor without any message. The header declaration has to change together with the definition.